When a cost group's detail amounts differ from its header only in how they split between over-standard and online amounts, the amount-difference adjustment should move that difference onto exactly one detail row. Today, if the chosen row has exact duplicates in the group (same department, cost object, cost item, material, spending cost object and batch), every duplicate is overwritten. The group total then drifts from the header instead of matching it. The adjustment should settle each group on a single row, even with duplicates, and leave the rest of the detail data unchanged.

Today adjustAmountDiff runs one UPDATE against CBCalInfoDetail_CurData. An inner query compares the split sums of CBCalInfo_CurData and CBCalInfoDetail_CurData per department, cost object and cost item. It keeps only groups whose over/online amounts differ while their totals agree. For each such group it takes the MAX of kPackedKey. The outer UPDATE then matches detail rows by pulling department, cost object, cost item, material, spending cost object and batch back out of that packed string with SUBSTRING, and writes the two amounts stored in its first 56 characters.

The fault is in that match. The packed key names a row by its column values, not by a row identity, so every detail row of the level that shares those six values gets the new amounts. With duplicates, the difference lands two or more times and the group no longer sums to its header. The batch comparison also runs through ISNULL on both sides, so a NULL batch and an empty one are treated as the same row. As far as I can tell, CBCalInfoDetail_CurData has no key column I could use to pick one of several identical rows, so a sharper WHERE clause alone cannot fix this.

So I'll materialise the affected rows first. I'll create a temp table #AdjustRows with an IDENTITY FRowID, the packed key, and the detail columns listed once in kDetailColumns. I'll insert every detail row of the level that belongs to a group needing settlement. Then I'll update exactly one temp row per group: the MIN FRowID among the rows whose packed key equals the group's MAX. That keeps the old choice of row and breaks ties by copy order. Last, I'll delete the group's rows from the detail table and insert the temp copies back, ordered by FRowID, all inside one transaction. I also considered using UPDATE TOP (1) or ROW_NUMBER directly on the detail table. I'm not taking either, because neither gives a stable way to address one duplicate in place. Rebuilding the group from a numbered copy does.

The delete and reinsert are risky if they can half-complete. I'll turn on SET XACT_ABORT for the script so any error rolls back the transaction, and wrap the swap in BEGIN TRAN and COMMIT TRAN. If no group needs settling, IF EXISTS skips the whole swap. Because the real column values are copied rather than parsed back out of the key, a NULL FBatchNo stays NULL, and FOverQty, FOnlineQty and FLevel go back unchanged. The delete uses the same levelRows filter as the copy, and matches on department, cost object and cost item against the temp table. That way it removes exactly the set that was copied.

Some things still need a look. kDetailColumns has to cover every column the period snapshot gives CBCalInfoDetail_CurData. Any column missing from it would be dropped by the reinsert, and an identity or default column there would need care. The temp table's types (DECIMAL(28,13), VARCHAR(2550) for the batch) should match the real table so the copy loses nothing. The script now mixes SET, CREATE, IF/BEGIN/END and a transaction, so I need to confirm that sql.send sends it as a single batch in which the temp table lives across statements.

A test should build a group whose header and detail totals agree but whose split differs, with two detail rows identical in all six key fields. After the adjustment, the group's over and online sums must equal the header's. Exactly one row should carry the new amounts, and the row count must be unchanged. A NULL batch must still be NULL. Rows of other groups, other levels and other periods must be untouched. A run with nothing to settle should leave the table exactly as it was.